The help output of sessionctl is hard to read when a usage synopsis is too long for one line. Continuation lines of a wrapped synopsis start at the same column as the first line. In the per-verb help, the "Usage: sessionctl …" line wraps back to column 0. In the verb list, a verb's synopsis wraps to the indent of its own first line. Either way a continuation looks like a new entry. Continuation lines should be indented further than the first line, so that each synopsis reads as one block. Descriptions keep their current wrapping.

Right now `wrapped` breaks text into lines no wider than `width` columns (79 by default) and puts the same `indent` spaces in front of every line. So the usage line in `printHelp` for a single verb, wrapped at indent 0, continues at column 0. In the verb list, the name-plus-synopsis, wrapped at indent 2, continues at column 2. Only the descriptions at 6 stand apart. What I need is a hanging indent: one amount of padding for the first line and another for the lines after it.

No caller passes a width, so I am dropping that parameter, fixing the limit at 79, and using the third parameter slot for `hanging`. A negative value means "same as `indent`", which keeps the description and `kValues` calls unchanged without touching them. To make this work, `pad` is no longer const. It starts at `indent` and switches to the hanging width once the first line has been emitted. The overflow check then has to use `pad.size()` rather than `indent`, so continuation lines are measured against the padding they actually get.

The two synopsis calls get a hanging indent of 4: 0 then 4 for the usage line, and 2 then 4 in the verb list. That keeps continuations clear of the 6-column descriptions underneath.

Edge cases: a single word longer than the limit still stays on its own line, as before. The padding only changes after the first flush, so short text is unaffected. I still need to check that nothing else calls `wrapped` with three arguments expecting a width.

A test should render help for a verb whose synopsis overflows 79 columns. It should check that the first line starts at the expected column and later lines start at 4, and that no line goes past 79 columns.